When a pupil opens the information panel and then closes it with OK, the focus returns to the field it was in, but the selection or cursor position in that field is lost. A sum box that had its digit selected no longer has that digit selected, so the next digit typed is added to the old one instead of replacing it. Closing the panel should leave the edit field exactly as it was: the same selection or the same cursor position.

At the moment Open stores only the widget that had focus in focusBefore_. OKKnopClick then calls setFocus with Qt::PopupFocusReason. That reason avoids the select-all a program-driven focus move would do, but nothing brings back what was there before. Take a sum box the pupil reached with Backtab, where the digit "3" is selected: after the panel it comes back with no selection, so typing "7" adds to the text instead of replacing it.

In Open I will check whether the previous focus is a QLineEdit, and if so store its selectionStart, the length of selectedText, and cursorPosition in three new members declared in the header. When the panel closes, after setFocus, I put back the selection if it had one, and otherwise the cursor position. One case needs care. Enter can close the panel from a field the pupil was typing in, and that field may already hold the focus again. Its cursor is where the typing left it, and the old values would be wrong there. So I note before setFocus whether the focus is actually coming back from elsewhere, and restore only in that case, and only if the edit really has focus afterwards. The existing checks that skip a field which no longer acts, or the OK button itself, do not change.

The test types "53", presses Backtab so that Tot[2] has "3" selected, and opens and closes the panel with the mouse. It then checks that focus is back on Tot[2] and that typing "7" leaves the text as "7".